The link operations (reading the main unit, writing it, reading and writing the phone book) report their result as a bare int, where 0 means success and -1 means failure. Callers cannot tell what went wrong except by scraping notifications, and a stray nonzero value is easy to misread. These operations should report success or failure together with the reason, so callers, tests and benchmarks can check the outcome directly. The notifications users see should stay meaningful.

Right now RunMainUnitRead returns -1 when transfer.ReadMainUnit() is nonzero, when ApplyReceivedFiles does not complete, or when outcome.sections is zero. In the last two cases it first calls transfer.Notify with the reason and then returns -1. MakeMainUnitWriteFiles does the same through Notify for the phone-book and data-set failures. The reason never leaves the function except as a message. I want these functions to return a Status. Status::Failure carries the text, Status::Ok marks success, and a failed ReadMainUnit passes its own Status upward unchanged. Since MakeMainUnitWriteFiles then needs the transfer only for reporting, it can drop that parameter and return the failure instead. That change to its signature touches its callers, which I still have to find. I keep the kReceivedFileLoadFailed notification but move the detailed reason into the Status. Whoever surfaces it has to report it, or users lose the detail. I need to check that the path that turns a Status into a message does this.

Every caller that compares against 0 or -1 breaks. In this benchmark file, the checks on RunMainUnitRead, RunPhoneBookRead and WriteMainUnit become negated .ok() tests before SkipWithError. The tests switch to Succeeded(...), so a failing run still prints its messages, and WireBytesTest's runner type becomes std::function<Status(CTCPFileTransfer&)>. The broken-file test should assert that the result is not ok and that the expected message is still reported. That pins down that the reason survives the change in return type.